Asking for a frame past the end of a movie gives an error that depends on how the reader happens to look it up. One reader says "Frame not in index". A clip-wrapped file says "Frame not in index" or "Frame is not a whole essence element", depending on whether the frame falls past the index's own edit units. The reader should refuse every frame past the movie's whole frames the same way, in one message that names the frame and the movie's frame count. This should hold whatever the index holds, so that callers and logs see one clear answer.

Today `getFrame` refuses a frame past the movie's end as its lookup finds it. When the index lacks the frame, the error is "Frame not in index". That is the case for `getFrame(5, 1, 2)` on a 5-frame movie, and for frame N on a file whose footer lies past the end. In the ffmpeg clip-wrapped sound file, frames 3, 1000 and 5759 are counted in the index's own sample edit units and come back as "not a whole essence element". Only 5760 falls outside the index. Yet the tracks name just 3 frames, so 3 is `duration()`. I want a check against the movie's count of whole frames before the index is consulted. It should say "Frame F lies past the movie's N whole frames", singular "frame" when N is 1. It should apply only to the stream that is the movie's own. In `TracksOfOtherKindsAreSkipped`, with no picture essence track (`PictureToData` true), no stream is the movie's. There, lookup still falls through to the index and says "Frame not in index". Negative frames and non-index seeks keep their own errors.

The tests need to pin this down in several places. The bounds loops in `ConstantRateTest` need it, and so does the foreign-file test for sound past the last picture. The cut-file test needs it, as do the index-claim helpers, where `ReadPictures` should probe frame Length under every lying index. The clip-wrapped test should cover frames below 3 and from 3 up. The wording of the count-mismatch warning also probably moves into one line, and that still needs a look.